The skinned main window can't be maximised or restored from its drag area, the way a double-click on an ordinary title bar does it. Its skin buttons and zoom slider also give no hint of what they do. Add double-click maximise/restore and tooltips so the window feels like a normal desktop window.

Today the header comment says the pointer drags the window by the skin's move area, resizes from the grip, presses buttons and drags sliders. Nothing handles a double-click, and the generic event path is not intercepted, so hovering a button shows nothing. I'll override mouseDoubleClickEvent and event in the header and update the description comment. The double-click should act only for the left button, only outside fullscreen, and only inside the resolved move area. Anything else goes to QWidget. It must clear m_dragging so the press that started a drag doesn't continue after the toggle. I'll also check that resizeEvent doesn't save a maximised size into wndwidth/wndheight, since that is the screen's size and not the reader's placement.

For tooltips, handling QEvent::ToolTip in event() and looking up the skin element under the point is simpler than making child widgets. The skin draws everything into one widget. An empty tip should hide any shown text. Tests should pin down that a double-click outside the move area or in fullscreen does nothing, that toggling twice restores the size, and that the stored size is unchanged while maximised.